The scorer today reads Cabrillo, ADIF and SQLite logs only. Users also need to feed it EDI (REG1TEST) logs, whose band is written as "144 MHz" or "1,3 GHz". They also want richer per-QSO JSON output that reports each QSO's band and its frequency in kHz. Without this, EDI logs cannot be scored, and the JSON loses per-QSO band detail.

Today the band-map header only turns values into band text. It covers a frequency in kHz, MHz text and a Cabrillo frequency, and each lookup returns nullptr when nothing matches. Nothing there parses an EDI PBand. Nothing gives a band's ADIF name or edges back from the band text the scorer stores. And nothing turns a QSO's written frequency into kHz. The JSON writer now emits per-QSO records. For each one it needs the band record from `qso.band`, and the kHz from `qso.frequency`, which depends on whether the log is Cabrillo.

I'll expose the band table as an `AmateurBand` struct holding the ADIF name, the low and high kHz and the text. `BandOfText` is an exact lookup, so the writer reuses the same table rather than keeping a second one. `BandOfEdiName` has to accept both a point and a comma as the decimal mark, with MHz or GHz. `KhzOfLogFrequency` returns an optional rather than 0. The reason is that Cabrillo band designators like "144" or "1.2G" name a band, not a frequency, while ADIF gives MHz and Cabrillo gives kHz. Tests should pin "1,3 GHz" and "144 MHz", "14.074" read as ADIF, "14074" read as Cabrillo, and that "144" and "1.2G" read as Cabrillo give no value.